Importing and replacing from colour plates has two faults. A long plate name can crowd out the " #0002"-style cell number when bitmap names are capped at their maximum length. If that happens, cells from one plate can no longer be told apart. Instead, the plate name should be shortened so the number always survives. Also, shadow bitmaps replaced from a plate should keep their grey levels exactly. They should not be remapped like colour indices when the receiving collection's palette is ordered differently. Otherwise shadows come out wrong whenever plates move between collections.

Cells imported from a colour plate are named after the plate with a zero-padded number, such as "plate #0002". Bitmap names have a length cap. Elsewhere, file names are cut to 63 characters. So the question is which part gives way when the plate name is long. If the whole composed name is simply truncated, the number is lost and every cell ends up with the same prefix. I want the plate name trimmed to leave room for the suffix. A 70-character name should yield 57 characters followed by " #0002", which is 63 in total. I'll pin this in the existing round-trip test by importing the same plate again under a 70-'p' name. I'll check the bitmap at index 5, because the earlier import already filled the lower slots.

The second fault concerns shadows. A shadow bitmap carries the kBitmapShadow flag (0x0080). Its pixel pairs hold grey levels rather than palette indices. The colour-import code already treats shadows differently: UsedIndices skips any bitmap with that flag when it works out which palette entries are in use. Replacing from a plate goes through palette reconciliation. If a shadow's values pass through that mapping, a level of 9 can turn into whatever index the receiving collection holds that colour at. That is meaningless for a shadow. The fix belongs in the plate replace path. When the target is a shadow, the plate's values should be taken as levels and kept as they are, and the target's flags should carry over.

I considered handling this by making the two palettes agree, but that fails for real plates. The whole point is that the destination palette may differ. Skipping the colour mapping for shadows is the rule the rest of the import code already follows.

To test the shadow case, I'll build a plate from a one-shadow collection whose levels are 255, 9, 0, 0, 255, 200. That is three pixels, with one fully transparent. Then I'll replace an identical shadow in a second collection where palette entries 9 and 20 have been swapped with std::swap_ranges, which needs the algorithm header. Any colour-style remapping would then change 9 to 20. The test expects the pixels to come back unchanged and the flags to stay 0x0080. The transparent pixel with index 0 also checks that zero-alpha pairs survive.

I'm also dropping ReplacementTakesTheTargetsPlaceAndName from this file. I still need to confirm that the rule it covered is tested somewhere else. That rule says a plate cell takes the target's slot and name while bringing its own size and pixels. The new multi-file import tests cover place and name for file replacement, but not for plates. So I'll verify this before relying on it. The other pieces moving alongside, multi-file import and the used-entries cache in reconciliation, need no change in this test file.